The fit report gives no account of what the plan stage's periphery-core register transfers achieved. We want the report and the console to show how many registers the transfer passes found, how many they committed to a transfer site, and how many they also routed. Then a run can be checked for transfers that actually happened, rather than the passes just running silently.

STAGE_FIGURES holds what the stages changed, for the report: final_changed_luts (-1 until the final stage runs) and the route stage's delay-chain changes. The plan stage's transfer passes report their results only in their closing messages, and nothing collects them. I'll add a small struct with three counts: found, committed and routed. STAGE_FIGURES holds it as a std::optional. I'm not using a -1 sentinel like final_changed_luts because I need three numbers. An empty optional separates "plan never ran" from "ran, zero transfers", and the report writer can emit null for the empty case.

The counting itself goes in the sequence code after the plan stage. It walks the posted messages and reads two kinds of closing message. For the result form, "found" comes from an optional " of <size>" argument and falls back to the committed count. The placed-only and placed-routed forms give the totals. Tests should use fir8's periphery settings and check that all three counts are non-zero in the JSON.